Encoding a product that keeps its merged role and permission statuses aside currently goes through roles() and permissions(). That forces the copy to make maps of its own, which is wasted cost for a read-only encoder. The XML should come out the same as for a copy that owns its maps, and it should be produced without making those maps.

Today encodeProduct calls encodeRoleMap(my, in.roles()) and encodePermissionMap(my, in.permissions()). For a copy that reads a frozen shared set with statuses kept aside, reaching those maps probably makes the copy build maps of its own. The test suggests this, since roles() is what makes "owned" writable. I want a const walk over the shared (or own) maps that pairs each entry with the status held here: the aside status when findAside finds one, otherwise the entry's own status(). Every caller of roles() could be made cheaper instead, but only readers such as encoders need this, so two visitors are enough. The header should state that the role handed over is the frozen set's.

encodeRole and encodePermission then take the status explicitly, and the old overloads forward in.status() so other callers keep working. encodeProduct adds the roles and permissions elements itself. Encoding of a plain map through encodePermissionMap is unchanged. The test builds a shared catalogue and a held copy with one role status and two permission statuses merged, then forces maps on a further copy. It checks that held encodes identically to owned and differently from catalogue, so the aside statuses really do reach the text.